Tests of the panel client have to wait out the protocol engine's full default reply timeout on every try of a request that gets no answer, which makes them slow. Tests need a way to shorten that per-try wait through the client, and the setting must also hold for engines created on later attaches. The running program keeps the engine's default.

Today PanelClient builds a fresh PanelProtocol in Attach each time a driver is attached, and nothing at the client level touches the engine's reply timeout. The engine appears to accept an override, but the client replaces its engine whenever it reattaches, so setting it on one engine would be lost at the next Attach. The client therefore has to remember the value itself. I'll store an int replyTimeoutMs on the client, with 0 meaning "leave the engine's default". SetReplyTimeoutMs records it and applies it to the current engine if one exists, and Attach applies it to each new engine.

A value of 0 or less is never forwarded, so the engine's default stays in place. One consequence is that setting 0 after a positive value does not restore the default on an engine that already exists; it only affects engines created later. I'll keep the header comment to what the code does. A test should set a short timeout before attaching, and again after a reattach, and then check that an unanswered request fails on that short budget rather than the default one.